Starting the program is slow because every secondary window is built up front when the main window opens, even ones the user may never show. Each window should instead be built the first time it is needed, yet remain the same window, keeping its state, at every later showing.

Today the competitions page takes a plain TFicheCompet pointer through SetFicheCompet and keeps it in FFicheCompet, defaulting to nullptr. That only works if the sheet already exists when the main window wires things up. Once the windows in TFenetres are built on first use, handing over a pointer at construction time would force the sheet to be built right there, which is the cost I'm trying to avoid. So the page should hold a std::function returning the sheet and call it only when it actually adds or edits. Main can pass a lambda that asks the lazy holder for FicheCompet.get(), and the test fixture can pass one returning its own Fiche.

Because an unset std::function is empty rather than null, every place in the page that checks or uses FFicheCompet needs a look. A plain test on it still works, but each use must now call it and use the returned pointer. I need the functional header here. A test should pin that adding or editing a competition still opens the sheet through the provider, and that the page does nothing harmful when no provider has been set.